Two problems in the GUI object code. First, the "no handle" value (zero) is redefined privately in several source files, and the image start tag and dummy image are copied into the graphics wrappers in the same way. These values should come from the one shared set of standard IDs so the copies cannot drift apart. Second, if a layout pass re-binds its own object to a new layouter, the object deletes the layouter that is still running that pass. This can crash or corrupt memory. The old layouter should survive until its pass is finished.

Today CGUIObject::SetLayouter swaps in the new layouter. If the old one still points back at this object (pkOld->m_pkObject == this), it clears that back-pointer and deletes the old layouter at once. That is fine when the call comes from outside. It breaks when the old layouter is the caller: a layout that re-binds its object ends up in SetLayouter while its own layout pass is still on the stack. The immediate delete then frees the object whose member function is running, and whatever that pass touches next is freed memory.

I don't want to fix this inside SetLayouter, for example by skipping the delete or by adding a "currently laying out" check on the object. The object can't tell whether the layouter is mid-pass. Skipping the delete would just leak. The layouter knows when its own pass starts and ends, so the decision belongs there. I'll route the disposal through a static CGUILayouter::Dispose(pkOld). It should delete right away when no pass is active and defer the delete to the end of the pass when one is. Clearing m_pkObject stays before the call, so a layouter whose delete is deferred no longer believes it owns the object. I'll add a short comment at the call site, because a plain delete looks like the obvious thing to write there. Dispose and the end-of-pass bookkeeping still need to be written in the layouter itself. I also need to check that its layout entry points actually mark the pass, including when a pass nests or throws.

There are some edge cases. Replacing a layouter with itself or with nullptr must still work. A layouter that re-binds more than once within one pass must be deleted exactly once. If pkOld->m_pkObject isn't this object, nothing is disposed, as before. The destructor and any other place that deletes a layouter should probably go through the same path; I need to check them.

The second part is cleanup that pays off in correctness. This file, the composite object, and the event handler each define a local ceNoHandle as a zero ObjectHandle_t. CGUI::GetNeighborID returns a bare static_cast<ObjectHandle_t>(0). Both graphics wrappers carry their own -78 image start tag, and one of them also carries a dummy image of 0. All of these should use NO_HANDLE, IMG_START_TAG and DUMMY_IMAGE from GUIStandardIDs.h, with that header included wherever they are used. In this file that means the default and copy constructors, the neighbour-ID defaults in Init, the overridden-neighbour check in WriteToStream, and the guard in GetObjectByID.

Comparing eID == DUMMY_IMAGE directly, instead of casting to int against a local 0, keeps the same meaning and reads better. Once the constants are shared, changing one of them in the header moves every user together. The slot arithmetic (ID minus start tag minus one) is unchanged.

For tests, I want one that pins the shared names to their numbers. IMG_START_TAG should be -78, DUMMY_IMAGE and NO_HANDLE should be 0, the standard images from segment-unfilled at -77 up to checkbox-selected-grayed-out at -1 should sit at their numbers, and FNT_KEYBOARD should be right after FNT_START_TAG. If someone renumbers the header, the test fails instead of the image tables silently shifting. For the layouter, I want a test where a layout pass sets a new layouter on its own object. It should finish without touching freed memory, under a sanitizer if one is available. The old layouter should be deleted exactly once after the pass, and the new one should be bound to the object.